Removing a subview from a view with many siblings is slow when the views leave in order from the front, for example when siblings are cut in their original order. The search for the departing child walks the whole list each time. Removal should find the child quickly whether it sits at the end or at the start of the list.

RemoveSubView now searches fSubViews from the back with a reverse find_if. That makes removing the last child cheap, which covers a copy's container or an undone paste. A cut of siblings in their order removes the first child each time, though, and each of those searches crosses every sibling. A forward search would only move the bad case to the other end. So I'll compare against both ends on each step, high - 1 and then low, and narrow toward the middle until the view is found or low meets high. A hit at either end takes one step.

Edge cases: with an empty list the loop never runs and at stays at size(), so the function still returns nullptr. With an odd count the middle element is checked at high - 1 just before low and high meet. The iterator comes from begin() plus at, so the window's ForgetSubtree call and the rest of the function stay the same. Tests should pin down removal of the first, last, middle and only child, and a view whose fSuperView is this but which is missing from the list.